The on-display test fixture for the editor app shows the editor's own interface texts without their translations, because the editor's language files are not available to the test the way they are in the application's data folder. Screenshots and checks should show the translated editor texts, as users see them.

The AppOnDisplay fixture already sets up a WindowTranslator, a QTranslator for Qt's texts, and a FilesGiven, and then builds the EditorPlugin and MainWindow. The editor's own strings, though, come from its language files. In the installed application those sit in the data folder. In the test they probably are not found, so the editor falls back to untranslated text and the test does not match what users get.

I'll add a LanguageFolder member from tests/support, with a short comment saying why it is there. It must be declared before m_pEditor and m_pWindow. Members are built in declaration order and torn down in reverse, so the folder exists before the editor loads its texts and still exists while the editor is alive. I still need to check that LanguageFolder's constructor really puts the files where the editor looks, and that it works for every language the test is parameterized over. A test should confirm that a known editor string shows up translated on the display.